When the Google Play service-account token step fails (signing the assertion or exchanging it at the token endpoint), the error that reaches callers such as account verification is rebuilt from its message text alone. Anything else the original failure carried is lost. The original failure should reach callers unchanged, so they can report it or react to it properly.

In `access_token` there are two failure paths: the signed assertion from `assertion` and the grant from `send_json<Grant>`. On either one the code returns `Error{x.error()}`, and `verify_account` does the same with the result of `access_token`. `error()` seems to hand back only the message, so each hop builds a new `Error` from that text. Any other fields the HTTP layer or signer set on the original are probably dropped. `Result` already has `failure()`, which returns the whole `Error`. Another provider's `verify_account` now uses it too, appending a hint to `failure.message` without rebuilding the error.

So I return `x.failure()` at all three sites and leave the message text as it is. I don't want to widen `Error`'s constructor, because that would only copy fields by hand and miss any that get added later. Other providers may still use the `Error{...error()}` pattern and need a look. A test should make the token endpoint fail and check that `verify_account` returns an `Error` whose fields match what `send_json` produced, not just the same message.